The benchmark reports only a single first-paint time for a newly set document. When that time misses the 100 ms goal, nobody can tell whether laying out the pages or rendering the first page is at fault. The output should also show how long the layout part took.

Right now the benchmark restarts the timer and calls view.setDocument(document). It adds timer.nsecsElapsed() in milliseconds to whatever waitRendered(view) returns, and prints the sum as the first-paint time next to the directly rendered reference page and the ratio between them. The synchronous part of setDocument is probably where the page layout is computed, and that cost gets folded into the total. So a slow first paint on a document with many pages can't be put down to layout or to rendering.

I'll keep the elapsed time after setDocument in its own variable, layoutMs, and build firstPaintMs from it, so the total stays what it is now and the ratio keeps its meaning. The print line gains the layout figure, shown as a part of the total, and I'll split the format string across two literals to keep it readable. I'm not adding a separate timer, because the existing timer already marks the split exactly. Anything that parses this output line will probably need a look, since the text changes.